The sync directory has become a catch-all. It holds the player-memory reading code, the players that report their time through an interface (VLC, MPC-HC, PotPlayer, mpv), and the run machinery (subtitle run, free clock, line sync, run timers). The names are vague as well. "ReportedClock", "ReportFeed" and "FollowedPlayer" do not say that they belong to interface players. The code should be split by concern, and these types and the run control's accessor should be renamed so that each says which kind of player it serves. Nothing that users see should change.

Right now this header pulls player_interfaces.h from app/, then free_clock, line_sync, player_locator, player_memory_clock, reported_clock and subtitle_run from sync/. ClockSearches returns an optional FollowedPlayer for the interface search. ClockPlan carries a unique_ptr<ReportedClock>. RunControl keeps interfaceClock_ and exposes interfaceClock(). In this code, "reported" and "interface" mean the same thing, which makes the words harder to follow than they need to be.

I am dividing the old sync/ into three directories. memory_player/ takes the locator, the memory clock and process memory. players/ takes the interface feeds, player_interfaces.h and the clock built on them. run/ takes the subtitle run, the free clock, line sync and the fake run timers. Along with the move, ReportedClock becomes InterfacePlayerClock in players/interface_player_clock.h, ReportFeed becomes InterfacePlayerFeed, and FollowedPlayer becomes FoundInterfacePlayer. That last name fits what the search returns: a player it found, which the run does not follow yet. I could keep the old names and only move the files. But then the clock for interface players would still be called "reported" right next to "interfaceClock", and the confusion would remain. So I am renaming the member and accessor to interfacePlayerClock_ and interfacePlayerClock() as well.

This is purely a rename, so behaviour should stay the same. Every user has to follow along. That includes the run control source, where followMemoryPlayer checks and resets the member and findClock holds the search result. It also includes the follow command-line tool, which builds the clock from a feed, the latency bench that constructs one clock per source, the other bench's includes, and the run control tests. In the tests, FixedFeed derives from the feed interface, and the tests compare the accessor against run.clock() or nullptr. The build files probably list sources by path and need updating too, and I still need to grep for any remaining "sync/" include or old name.

The existing RunControl tests already pin down the behaviour that matters. The interface clock is held while that run is active. It drops to nullptr when a memory or free-clock run starts. A plan with an unauthorized player is not taken. These tests should pass unchanged apart from the renames. A clean build is the real check that no stale include path is left.